Printed reports are numbered wrong. The report page footers say "Page N from 3" and ignore the chart pages printed after them. The chart pages themselves carry no footer at all. The print job's document name is also just a footer string and not the report's title. Every printed page should carry a footer, with a total that includes the chart pages. The document (and so the PDF title) should be named after the report.

Right now PrintReport sets the doc name to PageFooter(range.from, count). It numbers each chosen page against count, which is only the number of report pages. After that it draws each characteristic over the whole area with no footer. So a report with three pages and one chart gives a four-page PDF, but the footers say "from 3". The fix is to compute total as count plus the number of charts, and pass it to PrintedPageLines. Each chart page then gets its own footer, numbered from count + 1 upward. Chart pages still follow the report pages, so a partial range still ends with chart numbers after the last report page. The footer should be drawn at the last printed line, using the same font and indent as the report pages. For that, DrawPage can take a starting line. The chart is drawn into an area shortened by two line heights so the footer does not overlap it.

The title comes from the first non-blank line of the report, trimmed of spaces and a trailing full stop. It is stored in the job, which the header declares, so ReportJobFor fills it. An all-blank report gives an empty name. The tests should read the PDF Title, expect "from 4" on all four pages and no "from 3", and check that a chosen range still ends with page 4.